When a test process that runs the SFTP test server dies without cleaning up, for example after a crash or a kill, it leaves its throwaway system user and its server folder behind. These pile up across runs. The next server to start should clear away leftovers from processes that are gone, and must leave alone anything that belongs to a process still running. Tests also need a way to cut off sessions that are already open. Today, stopping sshd only refuses new connections, so a test cannot simulate a server dropping its clients.

Each server gets a folder under kBaseDir made with mkdtemp, plus a random "nvsftp…" user created with useradd. The destructor removes both. A process that dies early never reaches the destructor, and nothing else removes them. No later run can tell which folders and users are orphaned, because nothing records who created them. So I have each server write an "owner" file into its folder holding its pid and user name. It writes this before each useradd attempt, truncating the file, so a crash right after a successful useradd still leaves a record that names the right user.

On construction, before making its own folder, the server sweeps kBaseDir. For each entry it reads the owner file and parses a pid and a user. It skips the entry if parsing fails or the pid is not positive. It also skips the entry if the process might still be alive: only kill(pid, 0) failing with ESRCH counts as dead. An EPERM or any other result means the process is kept. When the process is dead, it deletes the user with userdel -f, but only if the name starts with "nvsftp" and getpwnam finds it. The prefix check keeps a corrupted or foreign file from removing an unrelated account. After that it removes the folder. A reused pid only delays cleanup, which is the safe direction. Parallel test processes are untouched because their pids are alive. The sweep runs before mkdtemp, so our own folder is never a candidate.

For dropping clients, Stop already ends sshd, but per-session processes belong to the throwaway user and stay alive. A new DropSessions method calls KillProcessesOfUser(uid_), guarded by userMade_. I also update the header comment on Stop to say that open sessions outlive it. KillProcessesOfUser scans /proc status files for a matching Uid. A zombie still reports its Uid but cannot be killed. If the function waits until no matching process remains, which is probably the case, zombies would stall it. So when the State line marks a zombie, the scan stops reading that file before it reaches the Uid line.

A test should open an SFTP session, call Stop and then DropSessions, and check that the client sees the connection end. For the sweep, a test can plant a folder whose owner file names a pid that no longer exists, then start a server and expect the folder to be gone. A folder owned by the live test process must survive.